The severity field on the bug report form shows no choices. Severities configured in the form's settings under "severities" never reach it, so users cannot pick a severity when they report a bug. Each configured severity should appear by its name, the same way category rows do. A plain text entry is its own name, and a dictionary entry uses its "name". Entries with no usable name should be left out. The gap below the severity field should also match the gap the rest of the form uses, not a separately hard-coded value.

In ReportBugFormView, addSeverityField builds viewSeverities from listOfSeverities. Nothing ever fills that list from bugReportSettings, so the select is always empty. The method also advances y by a literal 15. The legacy form keeps its own kFieldGap, set to 15, in this file's anonymous namespace. The moveTop and setHeight helpers live there too, so the subclass can use none of them. I want the subclass to read its severities right before it builds the field, and to space itself with the same gap constant the base layout uses.

To share these, kFieldGap leaves this file's anonymous namespace and goes somewhere the subclass can reach, probably the class declaration. moveTop and setHeight become LegacyFormView members, so derived forms can position their own views rather than copying the helpers. updateFeedbackFrame, which stacks the email field, single select, subcategory, severityField(), text area and attachment with kFieldGap between them, also comes out of this file. I have to make sure its callers still resolve to a definition and that the stacking order stays the same wherever it ends up. I'm not writing a second list type for severities. Each entry is normalised into a {"name": …} row, so the existing single-select code shows it like a category row. Text entries use asText. Otherwise I fall back to textOr(entry, "name"). Numbers, lists and empty names are skipped.

Because readSeverities appends, calling addSeverityField more than once would duplicate rows. I need to check whether the field can be rebuilt, and clear the list first if it can. Tests should cover these cases: a text entry, a dictionary entry with a name, a dictionary without a name, a non-text non-dictionary entry, an empty string, and a missing "severities" key, which should give an empty list. They should also check that the next field sits exactly kFieldGap below the severity select.